The simple reverb's processing makes several separate passes over each block before the network even runs. It copies the input into scratch buffers, runs the stereo low cut over them, then copies the filtered audio into the pre-delay. In the common case (stereo, a pre-delay that holds for the whole call, low-cut settings that stay constant), those passes are avoidable overhead on a hot audio path. I want that common case to cost less, with output that matches the current behaviour exactly. Mono input, moving pre-delays and moving low-cut settings must keep working as they do today.

Today processChannels copies each used channel into the lowCutOutput buffers and runs StereoBiquad::process over them. It then loops per channel in chunks of chunkLength, reading the delayed signal into work and writing the cut signal into the pre-delay. Only after all that does it call reverb.renderBlock. Each stage walks the whole block on its own, and the filtered audio lands in a scratch buffer first and is copied into the ring afterwards.

The network's step already runs four damping low-passes side by side, one line per lane. On the wider sets there are spare lanes past those four. The stereo low cut is just two more biquad channels, so it can ride along in the same step. I plan to pass renderBlock an optional side section: two inputs, two outputs, the taps and the two section states. The mixers run it next to the damping filters, and the portable mixer runs it on its own first through StereoBiquad::section. Its output can point straight into the pre-delay's next write slot, which removes both the separate filter pass and the copy into the ring. The alternative is to keep the low cut separate and only drop the copy. That saves less, and it leaves the filter walking the data alone when the lanes are free anyway.

The fused path is only correct under narrow conditions, so I gate it. There must be two used channels, because mono still needs its copy into work[1]. preDelayHolds must be true and chunkLength must equal count. That way the whole call's delayed read comes out of the ring before anything is written, and writing the new samples during the render cannot disturb what was read. Finally, BiquadFilter::followsEverySample must be false for lowCutSettings, so a single set of taps from lowCut.tapsFor at sample 0 is valid for the entire block. The fused call passes no response pointer, so lowCutResponse is not updated on this path. That is probably fine when the settings are constant, but I need to check what reads it. The state is lowCut.sectionState (0, c), the single section the low cut uses, so history carries across calls regardless of which path ran last.

Edge cases: preDelay.nextWrite can give no slot, probably when the block would wrap around the ring. In that case the side output goes to the cut buffer and I finish with writeBlock; otherwise I call finishWrite. renderBlock splits the call into chunks of chunkLimit, so it must advance the side section's in and out pointers by each chunk's offset. The side input and output may differ or alias, so runSide copies input to output only when they differ and then filters in place. Every other case stays on the existing path unchanged, just moved into an else branch after chunkLength is computed.

Beyond this file, Reverb needs the SideSection type and the extra renderBlock parameter. The mix call needs the side pointer. The AVX2 and AVX-512 mixers need to widen and narrow the side's left and right samples into lanes 4 and 5. The damping steps need to include the side taps.

For tests, EveryMixGivesTheSameSamples should run with and without a side section on every wide set. It should cover counts that leave every tail, read the side input from unaligned memory over garbage outputs, and check that the side section's memory matches across sets. At the reverb level, a stereo, held, constant-setting run should match the slow path sample for sample. That includes blocks where the pre-delay write would wrap.